The template picker on a session screen captures raw pointers to the app model and to the screen. If that screen is gone by the time the user picks an entry, the callback writes into freed memory. Dialogs should hold no pointers into the model. They should get the context when the pick runs and find the right screen then, and do nothing if the screen no longer exists.

Right now openTemplatePicker captures `App* a` and `sessionScreen* scr` in the picker callback. It then dereferences them to set the input line or to get the session. The dialog can outlive the screen it was opened from, so nothing keeps those pointers valid. Other dialogs are moving to callbacks that receive the `Context&` when they run: the palette, pickDevice, the sudo form, the theme gallery and the power confirm all do this now. So this callback should take `Context& at` as well and get the App through `appOf(at)`. Keeping a weak_ptr to the screen would also work. But the screens are addressed by role through `a.shell` and `a.sess`, so capturing `s.local` and looking the screen up at pick time is simpler. It also follows the pattern the other dialogs use.

If the pointer for that role is null, the pick returns an empty Cmd. A single-command template still just fills `scr->in`. A multi-command template still needs `sharedSessionOf(a, *scr)` and bails out if there is no session. The worker lambda only captures the shared session and the commands, so it stays as it is. A test should pin down three cases: opening the picker and then closing the screen before picking is a no-op, picking a single-command template fills the input, and the local flag picks shell rather than sess.